The WMF and EMF reader tests each keep their own private copy of the pixel-checking helpers, a sampler that checks the colour at given points and a pixel counter. The two copies have already drifted: the EMF counter can only count over the whole picture, while the WMF one can count within a region. Both test files should use a single shared version so they stay consistent and new image tests can reuse it.

This file's anonymous section defines a Sample struct and an ExpectPixels that asserts each sample lies inside the image and compares PixelText of the expected and actual colours. It also defines a CountPixels that takes an optional half-open rectangle, where a negative x1 or y1 means the picture's edge. The EMF test has the same ExpectPixels, but its CountPixels only walks image.Pixels() over the whole image. I am moving both helpers into testing_support, beside PixelText. I am keeping the region-capable signature, since it is a superset and whole-image calls still work through the defaults. I am renaming the struct to PixelSample so a generic Sample name does not sit in a shared namespace, and documenting the negative-bound rule in the header.

Here I drop the local definitions and add using declarations for testing_support::CountPixels and ExpectPixels. PixelText stays imported because other code in the file probably still uses it. The EMF file makes the same switch and drops its PixelText import, because only its ExpectPixels used that. Call sites written with brace-initialised samples should convert unchanged to PixelSample. I need to check that the support header includes initializer_list. The existing WMF and EMF pixel tests, passing unchanged, are the real check that the behaviour carried over.